The header comment of the replay-jump benchmark is wrapped unevenly: a couple of its lines run noticeably longer than the rest, so it reads ragged next to the rest of the formatted code. Reflow it to an even width without changing a single word of what it says.

The opening comment describes the benchmark: a jump from the end of play 10 to 15 seconds back in a five-minute replay, and a demo recorded headless on the shipped map.txt, where the player circles with fire held and changes weapons. Its second and third lines were broken late, so they stick out past the others. This is probably part of the same formatting pass that is rewrapping long statements in other files, such as the command string in SimReport and the WaitUntil call in the watch test. The formatter probably does not reflow prose comments on its own, so this one needs to be wrapped by hand.

I keep the wording, the word order and the comment markers exactly as they are. I only move the line breaks so that every line stays within roughly the same width. Nothing compiled changes, including the includes and the benchmark body, so there is no behaviour to test. The file only needs to build and run as before.